On the command line, a word like LowIncomeReliefOff=1, ChildAllowanceInWageTax=0 or GrossMonthly=3000 is accepted without complaint. The calculation then recomputes those fields from their controls, so the value is silently lost. Such a word should be refused with a clear error that points the user to the option that actually sets the field: --no-relief/--relief, --no-child-allowance-box/--child-allowance-box, or --gross.

Today CaseSession::applyField parses the number and passes it to field->setNumber on the profile. Nothing stops a user from setting a field that the calculation derives from a control on every run. The write succeeds, and then it is overwritten without any notice. That is worse than rejecting it, because the user believes the input took effect. I don't want to pull these fields out of the field list. Saved profiles probably still carry them, and the reader likely goes through the same fields. So the check belongs in applyField, after the number has parsed and before setNumber runs.

A small constexpr table in the anonymous namespace fits the case. Each entry has the field name and two options: the one that makes the field non-zero and the one that makes it 0. The error picks between them by whether the number is non-zero. For GrossMonthly both entries are --gross. The message reuses error() with the word, so it keeps the existing "…: word" form. Tests should pin both directions for the two flags, and also --gross followed by GrossMonthly=3000, where the bad word stops the case and the exit code is two.